Choosing Options from the battle pause menu does nothing when no session supplies its own options handler; it only logs an empty hook. It should open the same options screen the main menu uses. The battle dialogue hold-time helper also needs a battle-specific name.

Today runOptionsFromPause calls battleMenuHooks().runOptionsScreen when it is set. When it is empty, it only calls logEmptyBattleMenuHook, so a local game without a network session gets a dead menu entry. The session hook exists so a LAN game can keep its network serviced while the screen is open. That need does not arise offline, so the plain fallback can be the ordinary runOptionsScreen from the options screen header. I will include that header and update the hooks comment: an empty entry now runs the screen as from the main menu, and the logging note applies only where a player's choice cannot happen.

Pulling that header into the pause menu probably puts a second dialogue timing name in scope. So I am renaming the battle helper to battleDialogueHoldMs in its header, its definition, its caller in stepBattleMessages and the HudMessages test. The formula stays as it is, and the test still checks that the hold for five letters matches within two frames.